Two things go wrong with how entries are queried. An entry is put into the statistics page address as raw text, so one holding "/", "..", "?", "#", "%" or non-ASCII characters can ask for a different page, add a query string, or get cut at the "#". Each entry should always be sent as a single path segment, while its row still shows the text exactly as entered. Also, when the nesting bound holds back an add's query and the user then stops the run, that add is silently lost. It should still land.

Today `DomainQuery::fetch` builds the address by appending the domain straight onto `m_serviceBase`. Whatever the entry holds becomes part of the URL. "a.com/../../version/main.txt" walks out of `/siteall/`, "a.com?x=1" becomes a query string, and "a.com#frag" loses everything after the "#". The test fixture hides this, because its `PagePath` runs the same string through `QUrl::path(FullyEncoded)`, which normalises the path the same way. So I want the entry encoded with `QUrl::toPercentEncoding`, which leaves only letters, digits and "-._~" as they are. A "%" already in the entry then becomes "%25", which is why "%2e" must go out as "%252e". I'll move the fetch-and-parse step into one helper that takes the base and the domain. `fetch` then fills a single page result instead of separate counts and failure out-parameters. The fixture's `PagePath` must encode the same way so its replies match.

Held queries are the second issue. A query held at the nesting bound is tagged with `m_state.runStarts`. `stop()` calls `dropHeld()`, so an add the user asked for during a deep nest never runs. I'd rather tag each held query with the results table it belongs to, via the model's table id. Then a new start, which replaces the table and drops held queries, still discards them, but a stop leaves them alone. The same table id check in `fetch` also covers rows reopened from the history, which the run counter never saw. With that in place, `runStarts` is no longer needed.

Retry has a related weakness. `requery` takes a plain row index and only checks it against `rowCount()`. If the table is replaced during the wait, the index can point at a different entry. I'll switch the retry list to row keys, look the row up again after the wait, and gate `retryFailed` on a `canRetry()`/`whyNoRetry()` pair. That pair also refuses a retry while the update check has not passed.

For tests, the nesting-bound "stop" case should now expect 18 rows, x.com shown once, and the run idle. A new test should import the awkward entries and check the exact request paths. It should also check that the first row keeps its raw text with the served counts, and that the "#" entry's row reads "a.com#frag".